Serializing large documents through the JSON stream writer costs more CPU than it should. Each byte or small piece of output goes through an out-of-line call. Every value nested inside a dictionary or array also repeats the state checks a public write performs, even though those checks cannot fail while the writer walks a container it built itself. The writer should emit exactly the same bytes, with the same error behavior, but with much less per-token overhead. Serialization sits on a hot path for big payloads, and the work today grows with the number of tokens rather than with real work.

Right now `appendBytes` and the private `append` are defined out of line. `kBufferSize` lives in an anonymous namespace in the implementation file, so the header cannot inline a bounds check against it. Every scalar goes through `beginScalar(keyAllowed)`, which does both the validity check and the separator work. Containers go through `writeContainerOpen`/`writeContainerClose` with a refusal flag, and dictionaries through `writeMembers`. Array elements probably re-enter the public paths. That means a deep value pays for checks, calls and a buffer-space test on every single byte it writes.

I will split `beginScalar` into `checkState` (the part that can fail) and `beginToken` (separators and state transitions). Public writes call both. The internal walk, through `writeObjectBody`, `writeArrayBody` and `writeElement`, calls only `beginToken`, because inside its own container the states are known to be valid. Closing then no longer needs a refusal flag, so `closeContainer` returns void. Number formatting moves to `putNumber`. Values the writer cannot handle go through one `unsupported` path, so a bad value deep inside a container fails the same way a top-level one does.

For the byte path, I am moving `kBufferSize` into the class as a static constexpr. Then `put`, `append` and a new `reserve` can be inline in the header: one comparison and a store or memcpy. Anything that does not fit the remaining space goes to an out-of-line `appendSlow`, which has to cope with chunks larger than the whole buffer. `reserve` lets numbers and decimals be formatted straight into the buffer; `formatDecimal` needs up to about 205 bytes, well under 32 KiB. `appendBytes` becomes inline, with a single-byte fast path, and it still flushes when `m_callDepth` is zero. The `cache()` doc comment should say that the cache holds strings that needed escapes. I still need to confirm that the escaping code in the implementation file only caches those.

Tests should check that output is byte-identical to the current writer for nested objects and arrays, mixed scalars and humanReadable mode. They should cover writes that straddle the buffer boundary, one chunk larger than the buffer, decimals with mantissas above 64 bits and large exponents, and an unsupported value nested deep still reporting failure. They should also confirm that `appendBytes` called outside any write reaches the delegate immediately.